The controller code reaches the main window through the concrete application class and its window type. This ties controller and export logic to the Lumivane application shell. That coupling makes the logic hard to reuse or test without the full application. These parts should depend only on a narrow viewer-facing interface and the generic main window.

MainController's showToast and reportTransmitFailure both call LumivaneApplication::instance()->getMainWindow(). That means this file includes the application and LumivaneWindow headers only so it can get a parent widget for a toast or a critical message box. Neither call needs anything specific to LumivaneWindow. A plain GUI::Widgets::MainWindow from keldar/gui is enough as a parent. So I switch these calls to ViewerContext::instance()->getMainWindowBase() and include base/ViewerContext.h and keldar/gui/MainWindow.h in place of the application headers.

The null check in showToast stays, because the window can be absent. In that case showToast still returns nullptr. The same substitution is needed in the other controller sources, in the video export and in the mainWindow() helpers. Where LumivaneWindow- or LumivaneApplication-specific behaviour is used, such as saveStillImage and getDistanceUnit, ViewerContext has to expose it. A test should pin down that showToast returns nullptr when there is no window, and that message boxes are still parented to the main window.